The withholdings window opens at a fixed 860 by 460. Its boxes and grid columns are sized with no regard for what they hold. A full date, an amount such as 999.999.999,99, a CUIT or a fifty-character agent name can be cut off in its box or in its grid column. On a small screen such as 1024 by 768, or with a larger program font, the window may also spill past the screen's available area. The window should open large enough to show every box value and every grid column whole. It should never be smaller than the designed size, and it should stay inside the screen.

Right now frmRetenciones builds its boxes through caja and cajaMascara and then calls resize(860, 460) at the end of the constructor. The grid columns come from a small lambda that takes only a caption, a width in the old units and an alignment. Nothing links a box's width to the longest value it can hold, and nothing links the window's size to the screen. The fixed size was chosen for one font and one display. Under another font, or on a 768-pixel-tall screen, text gets clipped or the window runs off the edge.

The helpers I need are in widgets/Pantalla.h, the header the other forms include as they get the same treatment. FormCP01Base and frmIBG001 use AnchoMinimo with sample strings such as kMuestraFecha, kMuestraImporte, kMuestraCuit and MuestraTexto(n). FormCP01Base uses AjustarAPantalla to open at the size the content asks for, clamped to the screen, and both use MantenerEnPantalla to keep the window on screen afterwards. I'll use the same pieces here rather than pick new magic numbers, so every form measures against the same samples. FormCP01Base's caja now sets a text minimum from its length, but this form's caja may be a different helper. So I give each box an explicit minimum: date, CBU at twenty-two characters, both amounts, month "99", year "9999", agent number "999999999", the agent at fifty, and the CUIT. Some of these may duplicate what a base helper already does. That is harmless, and it makes the intent readable.

For the grid, the column lambda gains a sample argument that feeds ColumnaGrilla's muestra, so each column is at least as wide as its caption and its longest value. ID, month and year pass an empty sample. ID is hidden anyway, and month and year are short. The agent name is the awkward one. A fifty-capital sample would make the column, and so the whole window, very wide. I mark that column alContenido instead, so it takes the room the actual rows need. Then SSDBGrid1's minimum width is set from anchoParaColumnas, which makes the window's sizeHint include every column beside the boxes. Setting that minimum has to happen before AjustarAPantalla reads the hint. I expand the hint to at least 860 by 460 so the designed size stays the floor.

There are edge cases. If the content is wider than the screen, AjustarAPantalla should clamp the window, and the grid's own horizontal scroll takes over. I'm relying on the helper for that, as the CP01 form does. An alContenido column with no rows at load time would probably size to the caption only. CargarRegistros runs before the sizing, so loaded rows count. Rows added later may still need a look.

The new window-wide test opens each window on a 1024 by 768 screen in the program's font. It checks that the window lies within the available area, that no caption or label is cut, and that named boxes hold their longest texts. For this window that means feeding the date, amount, CUIT, agent number and a fifty-character capital name, and confirming that every grid column shows its caption and its sample whole.